The V-curve window's Save button handler reports nothing back. A caller cannot tell whether a record was actually appended to the System Profile. The automatic V-curve run and the tests need to know whether saving a result succeeded, even when the System file is missing.

Today cmdSaveProfileData_Click clears the stop request and calls SaveProfileData, which already returns true when the record was appended. The handler keeps that in `appended` but returns void. It then returns early when the System file no longer exists, and otherwise reloads frmProfile, disables the main window's cmdProfile button and shows the profile unless frmFirstLight is loaded. Any caller that presses Save from code, probably the automatic run in the header's AutoVcurve3, has no way to learn the outcome and would have to look at the profile itself.

The smallest fix is to return `appended` from both exits and change the header declaration to bool. I am not adding a separate member flag, because the value already exists locally. On the early return the append may still have happened, so I return `appended` there too rather than false. Existing callers that ignore the result keep working. A test should check that the handler returns true after a normal save and returns whatever SaveProfileData reported when the System file is missing.